When a photo is written upright after a quarter turn (orientations 5 to 8), its width and height are exchanged. The Exif block we copy into the output still gives the camera's original pixel width and height. Those values now contradict the picture they describe.

A quarter turn should exchange the Exif pixel width and height. Other orientations should keep them as they are. Cameras store these values as SHORT or LONG, so both types must work. The test fixtures must be able to build a camera-like Exif item carrying a pixel size and read that size back, so the behaviour can be checked.

The fixture can already build an Exif item with an orientation and a thumbnail, and it can read back the orientation and the thumbnail. For the thumbnail case it creates one orientation entry in IFD0, sets its SHORT value, releases the entry with exif_entry_unref, and attaches the thumbnail bytes. Nothing in it puts a pixel size into the Exif directory. Without that, no test can show whether the encoder exchanges width and height when it writes a quarter-turned picture upright. I am teaching the orientation rewriter to swap PixelXDimension and PixelYDimension, so the fixtures have to keep up.

I am generalising the thumbnail builder into one that takes a width and a height as well, and adds both as LONG entries in EXIF_IFD_EXIF. A separate builder would duplicate the thumbnail and byte-order setup, and the encoder test wants all three things in one item anyway. The create, add, initialise, unref sequence now appears several times, so I am pulling it into a small helper in an anonymous namespace. The returned pointer stays valid because the directory keeps its own reference.

exif_entry_initialize may not give these tags the LONG format I want. When it doesn't, I free its data and allocate a four-byte LONG buffer by hand. I use std::free and std::malloc on the assumption that libexif's default allocator is malloc-based, which is probably true but worth a check. The thumbnail code already relies on the same assumption.

For reading, I am adding a function that parses an APP1 payload and returns the X and Y pixel dimensions as a pair. It returns {0, 0} when libexif cannot parse the payload, and 0 for any missing tag. It reads a SHORT as a short and anything else as a long, because the new ExifOrientation test builds blocks where width and height use mixed types. The rewriter swaps type, count and value together, so after a swap a LONG can sit where a SHORT was. Comparing pairs keeps the test assertions short.

Other work follows from this. The fixture header needs the renamed builder and the new reader, and every caller of the old thumbnail builder has to move to the new one. The encoder test now takes a table of cases, using 4032 by 3024 as the camera size. Orientations 1, 2 and 3 should keep that size and 5, 6 and 8 should get it exchanged, in both byte orders. The thumbnail should survive only for orientation 1, and the orientation should always read back as 1. The ExifOrientation test should pin each SHORT/LONG combination against a turn, and each mixed one against a non-turn too, so a swap that mixes up the types shows up as a wrong size.